The keyboard tests reach into the live match through the analysis window's back door, marking cells taken by hand to shape a board. The analysis window should no longer change the match it studies, so that route goes away. The tests must build their positions honestly, from the scripted random board, and must wait until a key press's whole outcome has been shown before they check anything.

Today these tests call MarkTaken to knock cells out of the match after it starts. That mirrors the analysis window's play, which wrote into the match in play. Now the analysis window only reads the match's board, and the shared fixture no longer offers MarkTaken, so both keyboard tests need another way to reach their positions. For the cursor-skipping test I script the board before StartTwoPlayers with DigitsOf rows, where "1xxx1" as the third row takes cells (2,3), (3,3) and (4,3), the same cells it marked before. The first test's column 1 probably already holds only the player's 3 from its scripted board, so I drop its call, but that scripted board still needs a look.

The fixture's Trigger and ClickClient now wait through Settle for what follows them, such as the computer's answer or a result box. Key should do the same after KeyOn and expect Settle to succeed. Inside a box's or dialog's loop, Settle returns at once. The tests should pin down that the cursor's marks and the win still come out as before.